The write-notation reader becomes unusably slow on input with many blank lines. A file padded with a few hundred thousand line breaks can take minutes to read, because the end check rescans the whole remaining tail on every call. Reading files through this reader should also honour a size limit and refuse anything that is not a regular readable file, such as a FIFO. Then a damaged or hostile file cannot stall the program or eat its memory.

Today atEnd() returns false if a field is promised. Otherwise it walks from m_position to the end of m_text looking for any character that is neither blank nor a line end. Callers test atEnd() before each next(), so a run of blank lines between fields, or trailing after them, is rescanned once per field. That is quadratic. The fix is to work out in the constructor, once, where the meaningful text stops. I store that as m_end by trimming trailing blanks and CR/LF. atEnd() then becomes the constant-time check !m_fieldPromised && m_position >= m_end. Blank lines in the middle still have to be read as fields, but the reading code presumably advances m_position, so that cost stays linear. An input made only of line ends gives m_end of zero, and the reader is at its end at once.

readFile currently opens the path with QFile and calls readAll with no limit. I replace that with the shared bounded file reader and give readFile a maxBytes parameter. It returns the bytes only when the status is Read; missing, non-regular, unreadable and too-large files all yield an empty array. The header and its callers still need a look, probably with a default for maxBytes. Tests should pin down the blank-line cases: runs between fields, CR LF mixed with blanks, trailing runs, and nothing but CRs. Each should give the right field count and last field and then report missing. Tests should also cover a limit smaller than the file and a FIFO, both returning empty.